Cheque numbers on cash documents should not be affected by stray blanks or tabs before or after them. " CHQ-9" or "CHQ-9" followed by a tab must be treated as CHQ-9 that is already in the books, and refused. The refusal should quote the bare number. A padded number entered on a collection or a bank adjustment should be stored without the padding, and a number made only of a tab should count as blank. Otherwise the rule that a cheque is entered only once can be dodged by accident, and later lookups miss.

The settlement tests already pin two things. A reused cheque number is refused with "Cash_T: cheque number used before", even when its case differs ("chq-9" against CHQ-9). A number of three spaces is refused as "Cash_T: cheque number blank". What they do not pin is padding. If the duplicate check and the write use the text exactly as typed, then " CHQ-9" or "CHQ-9" plus a tab probably slips past the check and lands in Cash_T with its whitespace. A lone tab may also not count as blank if only spaces are stripped. I want the number trimmed once, where the data layer takes it in. Then the blank check, the duplicate check, the refusal sentence and the stored value all see the same text. Trimming in the entry form would leave other callers uncovered. It has to be whitespace-trimming in general, not just spaces, so tabs go too.

Both paths that write a cheque number need this: the collection/payment settlement writing Cash_T and the bank adjustment writing Cash_Adj_T. The duplicate lookup should compare against the trimmed value. The refusal sentence should say "CHQ-9", not the padded form.

The test should check several things. Both leading-blank and trailing-tab duplicates are refused, and the last refusal sentence quotes "CHQ-9". A collection with " CHQ-77\t" and an adjustment with "\tADJ-77 " both succeed. The stored numbers then read back unpadded as "ADJ-77|ADJ-77|CHQ-77". A later "\tchq-77" is refused as used before, which shows trimming and the case-insensitive match combine. A number that is only a tab is refused as blank, alongside the existing three-spaces case.